The scripted-reply protocol test depends on tight timing. Every case sends its pieces 100 ms apart against a 400 ms stall time-out, so the margin between "progress" and "stall" is small, and a loaded machine can make the test flaky. The test should hold up under scheduling jitter, and it should still show that a slow but steady drip of bytes is not treated as a stall, even when the whole drip takes longer than the stall time-out.

Right now the data-driven test calls server.replyRaw(pieces, closeAfter, 100) for every row and sets setStallTimeoutForTesting(400). The comment says 400 ms is longer than any gap but shorter than the drip. For the "slow but steady: each piece is progress" row, the four trailing pieces at 100 ms each add up to roughly the same span as the time-out. The margin on both sides is tight: a gap can't stretch much before it looks like a stall, and the drip barely exceeds the time-out. I want a wide gap on each side. So ordinary rows space their pieces 50 ms apart, the drip row spaces them 300 ms apart, and the stall time-out becomes 1000 ms. That keeps each single gap well under the time-out. The drip's pieces after the header then span more than a second in total, so the case still proves that steady progress resets the timer.

To pick the per-row delay, I could add another data column. But that would touch every row, and only one row differs. Instead I'll pull the drip row's name into a shared constant, kDrip. I use it both in newRow and in a qstrcmp against QTest::currentDataTag(), so the name can't drift between the two places. The rewritten comment should explain both delays and the time-out, and keep the note that Qt asks again once when a connection breaks early.